The routine that takes ids gathered in key order, sorts them, optionally filters them by a bitmap, and bulk-adds them to a result bitmap currently lives as a public static inside the ordered number map. Other code that gathers ids, such as the text query walk, has to reach into the number map type through QueryMap::NumberIds to use it. That couples unrelated value maps to one map's internals and makes the helper hard to find. I want it to be a shared, standalone helper that any value map or query path can include and call directly, with unchanged results.

Today OrderedIdMap carries two public statics, add_sorted and radix_sort, opened with a `public:` section in the middle of its private helpers. add_sorted returns at once on an empty vector. Otherwise it radix-sorts the ids, drops those not in `within` when a filter is given, and then adds them with add_ids when there are at least ValueIds::ADD_IDS_FROM of them, or with addMany when there are fewer. radix_sort falls back to std::sort below 64 ids. Otherwise it does LSD passes of 11 bits each and stops once the largest id has no bits left at the current shift. The map itself uses add_sorted in three places: when the bitmap of words would be too large compared with the id count, and twice in the range walk to flush the lone ids.

The trouble is ownership. The comment already says the helper serves "ids gathered from any value map", and the text query walk calls it as QueryMap::NumberIds::add_sorted. A generic gather-sort-add step sits inside one concrete map, is public only so outsiders can reach it, and forces other call sites to name a number map type for something that has nothing to do with numbers.

I plan to move both functions into their own header under value_ids, next to ordered_entry and value_ids, and expose a free function add_gathered_ids with the same arguments: the id vector by mutable reference, the output bitmap, and an optional `within` filter. I could keep a forwarding static on OrderedIdMap, but that keeps the coupling alive for no gain. I could also put the function into value_ids.hpp, but a small dedicated header keeps the sort out of every file that only needs ValueIds. I mean to move the body unchanged, including the 64-id cutoff, the 11-bit passes and the ADD_IDS_FROM threshold, so results and performance stay as they are.

Other changes follow from this. The ordered map includes the new header and its three call sites switch to add_gathered_ids. The text walk includes the header and calls the free function directly instead of going through NumberIds. Removing the block also drops the stray `public:`, so the helper that ends in the `or_into` call stays in the private part it already belonged to. I still need to search for any other callers of add_sorted or radix_sort and update them, and to check whether this file still needs the standard headers it used only for std::sort, std::exchange and std::remove_if.

Tests should show that behaviour does not change. They should cover an empty vector, which must leave the output untouched. They should cover id counts just below and at 64, to cross the std::sort and radix paths, and counts around ValueIds::ADD_IDS_FROM, to cross the addMany and add_ids paths. They need ids large enough to need three radix passes, and unsorted input with duplicates. With a `within` filter, only ids it contains may be added. A range query on the ordered map and a text query should return the same bitmaps as before.